Enter handling is scattered. Today the only shared rule is that Enter on a focused push button presses it, and it sits in the application helpers. Query areas also need Enter in any of their input fields to run the search. All windows and dialogs should follow one consistent Enter behaviour, with one shared idea of what counts as an input field.

Right now `PressFocusedButtonOnEnter` in the application helpers installs a filter on the window, guarded by the property `enterPressesFocusedButton`. That filter clicks the focused, enabled `QPushButton` when Enter or Return arrives unhandled with no modifiers other than keypad, and skips auto-repeat. `Modal::Exec`, `TFormmain::OpenMdi` and the Xhcpgm test each call it. Separately, `UnsavedEntry::FieldsOf` has its own walk for combo boxes and line edits, excluding a combo's inner edit and the `except` subtrees. A search-on-Enter helper would need that same field set, so I'm moving both the Enter rule and the field walk into a dedicated EnterKey module. There the rule becomes `InstallEnterRule` and the walk becomes `InputFieldsOf`, and `FieldsOf` simply delegates to it.

Every caller switches to the new name and header. Application.cpp drops its QKeyEvent and QPushButton includes. `EnterRunsSearch` in KeyFilters hooks `OnEnter` on each input field of an area so that Enter clicks the search button. A test should pin down four things: a focused button still fires on Enter, repeats are ignored, the field set still excludes combo inner edits and excepted subtrees, and Enter in a query field triggers the search.